After the bytes are written, a wipe can spend several seconds clearing the filesystem's journal. During that time the progress display sits at the end and says nothing, so it looks stuck. The gauge and the command-line progress line should show that the journal is being cleared and how far it has got.

FreeSpaceRun today reports only bytes written against the total, through BytesDone, TotalBytes and ProgressText. Once the writing ends, the journal push still runs, and neither the main frame's timer nor the command's Follow loop has anything to show for it. I want a general "step after the bytes" on WipeRun: a name plus done and total. The base returns an empty name; the command line prefers the step whenever it has one, and the gauge when it also has a non-zero total and the run has not finished. That is cleaner than overloading BytesDone, because the step has different units and a different label.

For the free-space run, the wiper already exposes JournalStep() with atomic blocks and logged counters, so CurrentStep loads both and names the step only when blocks is non-zero. Outcome gains a journal field, which FreeSpaceRun fills with an empty wxString. FileRun probably reports it through its report. A test should stop a run mid-push and check that the step shows done below total and that the record says the journal was not cleared.